The measurement-table reader for the Great Red Spot only accepts dates written as three words, "YYYY MM DD longitude". Tables exported from other tools, JUPOS among them, write ISO dates like "2026-08-01", and every such line is rejected today. Both forms should be accepted, even mixed in one file, with ISO dates held to full zero-padded form. A file full of junk should also not produce an unbounded list of complaints or be held whole in memory. Report only the first bad lines, count the rest, and treat absurdly long lines as bad.

Today `ReadLine` strips a '#' comment, splits the line into words and insists on at least four. The year must be four digits and the month and day come from `WholeNumber(…, 2)`. Then words[3] is the longitude. A line like "2025-03-01 23" therefore has only two words and fails with `kExpected`. The existing test even lists that line as "another date form" that must be refused. Every bad line is pushed onto `problems`, so the list grows with the file. The command-line side also resizes a string to the file's size and reads it all before parsing.

For the ISO form, I tell the two shapes apart by whether the first word holds a '-'. That sets where the longitude sits: word 1 for ISO, word 3 otherwise. The date then comes from one of two paths into a single `std::optional<CalendarDate>`, and the longitude check stays shared. For the ISO path I use `ParseCalendarDate`. I still need to confirm it refuses "2026-6-01" and "2026-02-30", since the test expects both to be bad.

One edge is a line such as "-5 91 2 3". The leading minus routes it down the ISO path, where it fails as a date. That is acceptable as long as the message names both forms, so I widen `kExpected` to mention "YYYY-MM-DD longitude" as well. The old test's "2025-03-01" line now becomes good. I swap it for "2025-3-1", which is still bad because the zeros are missing, so that test keeps its line count.

For bounded memory, I could just cap the problem list inside `FitGrsTable`, but the CLI would still hold the whole text. Instead I turn the parsing into a line-at-a-time reader. It numbers each line, keeps the first `kGrsTableProblemsKept` problems and counts the rest in `moreProblems`. It takes a flag for a line that was cut because it ran past `kGrsTableLongestLine`. `FitGrsTable` becomes a loop feeding that reader, and its line endings ("\n", "\r\n", "\r") must stay as before. The CLI feeds file bytes through a small splitter with a fixed buffer. That splitter must treat "\r\n" as one ending, including across a read boundary, and emit a final unterminated line or an empty file as one line. Line numbers keep counting past the kept problems, so the reported numbers still match the file. The header comment and the `problems` field description need updating to say only the first bad lines are listed.

The tests should pin down several things. Mixed ISO and three-word lines, tabs and trailing comments must fit, with the right row date, the latest date and a drift near 1.74 per month. Each malformed ISO variant must give exactly one problem naming the new form. The kept/counted split needs checks at 3, 20, 21 and 200000 bad lines, with the last kept problem on the expected line number and nothing fitted. A cut line must be reported as longer than 4096 characters.